The stack walk cannot bound an index that a function gets as a caller's `unsigned` argument. In code like `cmp $2, %edi; ja ...; mov %edi, %eax; shl $4, %rax; mov table+8(%rax), %rax`, the walk does not know the register's high bits, so it loses the comparison and reports a false out-of-table access. The same happens with byte compares (`cmp $2, %dil`) followed by `movzbl`. A zero extension of low bits that a comparison bounded should keep that bound. Wider bits, signed orders and a register written since the compare must still be treated as unbounded.

When a conditional branch is taken, the narrowing only bounds a register's whole value. A 32-bit or 8-bit compare on a register whose upper half is unknown therefore bounds nothing. The later `mov %edi, %eax` or `movzbl` goes through `bitsOf` of an unknown register and gives the full range. So I am keeping a single piece of state, a `LowBits` record in `StackState`: the register, the width, and low/high bounds. The narrowing sets it, and `lowBitsOf` reads it when a zero extension reads that register. One record is enough for the jump-table patterns I care about, and it avoids widening every `Copy`.

In this file the main job is invalidation and merging. In `operate`, after a call, the record is cleared if `callClobbers_` includes its register. For other instructions it is cleared if the register is among the writes. That set now also covers the `from` side of a `kExchange`, because an xchg writes both operands and `to` alone misses one. The clear has to come before unrelate and the rest, so that nothing later reads a stale bound. In `merge`, two records for the same register and width join by taking the min of the lows and the max of the highs. Any other mismatch drops the record. At a loop head that has already been visited I also drop it unless the records are equal. Widening there would never settle, and keeping the earlier value is not sound.

Tests should pin down these cases. A 32-bit compare then `mov %edi,%eax` is bounded, and so is a move in place followed by a 64-bit copy. An 8-bit compare then `movzbl`, and a 32-bit compare then `movzbl`, are both bounded. An out-of-range constant is still reported. An 8-bit compare followed by a 32-bit move must stay unbounded.